A one-line list such as 正常, written by the program as bare UTF-16LE, can also be read as valid UTF-8. Its meaning then rests on a record file kept beside it, and that file can be missing, damaged or unwritable. The program's own list files should state their encoding themselves, so they always read back as written.

Today SetFileText writes the bare UTF-16LE bytes. When ListReadingDependsOnHistory says those bytes could also be UTF-8, it hashes them and asks the records to expect that digest. It adds the FF FE mark only when that fails. After a failed write it probes the disk to decide whether to withdraw the record or confirm it. That is a lot of machinery, and the list's reading still depends on a side file that the program cannot fully guard. It is simpler to always put FF FE in front of the ambiguous bytes. Since ListFileText honours the mark whatever the history says, the file speaks for itself. I'll put this in a ListFileBytes helper next to ListReadingDependsOnHistory. Lists that are not ambiguous, including the empty list, stay bare, so most files keep their old form.

SetFileText then only notes the list as known, with depends false and no digest, so that a later change by an editor is still noticed. The Expect and Withdraw handling on the failure path goes away. Tests should check, for every case, that the output is marked exactly when it is ambiguous: 正常, 男装, 伊利 (which contains a line-feed byte) and 堃 are marked, while 锟, ASCII, CRLF lists and the empty list are not. They should also check that the output is no longer history-dependent and reads back unchanged. The window tests that compare raw file bytes need the mark too. The record tests no longer need the forged-record helper, but they should cover old unmarked files and record files that are gone or damaged.